When a folder walk processes files, the job still makes, checks and renames its output by path. If a folder along the path is swapped or becomes a link, the output can land somewhere else. Jobs should be able to make their output inside the folder the walk already has open, and to check it there.

Right now JobOutput::Open, when no output_fd is given, always calls file_.Create on in_.resulting_path. WouldReplaceOriginal compares original_path with resulting_path, or calls NamesOpenFile on the path. Both follow the whole path again, even when the caller already opened the folder. JobInput is getting a resulting_folder fd and a resulting_name. Where the folder is set, I have the output made with file_.CreateIn, and the original check uses NamesOpenFileAt on that folder's fd. In that case resulting_path is only passed along to name the file in messages. Without a folder, the old path branch stays exactly as it is.

On the folder branch I drop the string comparison, since names relative to a folder can't be compared with original_path; NamesOpenFileAt on the stat is what decides. CreateIn has to do its temporary and rename work relative to the fd, so RenameNoReplace and the temporary listing become dir-relative. The listing is keyed by dev:ino, because the folder's path may name another folder by now. Tests should check that output made through an open folder ends up in that folder even after its path is renamed or replaced. They should also check that a resulting name which is the open original, reached through a link or a hard link, is still caught.